The Action menu has no way to review a game after it is played. Players want a menu command that judges every play and cube action of the current game, or of the one just finished, with a progress window they can cancel. Then they can see where they went wrong without changing the game in front of them. The command should sit right after Tutor.

ACTION_ITEMS lists the Action menu in order. Tutor is item 7 and carries the separator that closes the group of hint and teaching commands, and Switch sides and Finish game follow it. The new Analyse game entry belongs in that group, so it goes straight after Tutor. Tutor's separator flag becomes false and the new entry takes it, so the menu still shows one dividing line after the group. The entry gets "&Analyse game..." with no shortcut. Its access key A does not seem to clash with anything else in this menu, but I still need to check. The ellipsis fits because the command opens a dialog. The table is also reformatted to two items per line, with Finish game alone on the last line. That is only layout, and the order and fields stay as they are.

The menu test has to follow. The Action count goes from 10 to 11, and item 8 is the new command with its stored text, its prompt and the separator. Tutor loses its separator, and the list of separated ids swaps Tutor's id for the new one. The command table needs an entry, an enabling rule and the handler. The prompt and caption strings, the resource id and the shell-side progress and dialog support probably live in other files, and I need to look at them.